The step loop calls the platform group's per-step function directly, so the run code depends on the function/services layer and cannot build or run without it. The step should run that platform work only when the group is linked in and has registered it.

Right now Run_Step calls TobuFunctions_Step directly inside the "IO&Tobu" profiler block, right after IO_Update. That is why the run code includes Function/Function_Services.h: it is bound at link time to the platform function group. Constants and variables from this group already avoid that coupling. The run code exposes g_ConstantPlatformGroup and g_VariablePlatformGroup, and a static PlatformGroupInstaller fills them in at startup. I want the step to work the same way. So I give the run code a function pointer, g_StepPlatformServices, which starts as nullptr and is declared in Run/Run_Step.h. The installer sets it to TobuFunctions_Step, and Run_Step calls it only when it is non-null.

I could write a separate registration function, but reusing the existing installer keeps all three hooks in one place. The catch is static initialization order. The installer runs before main, and Run_Step probably runs only after startup, so the pointer should be set by then. With a constant initializer of nullptr, the pointer is zero-initialized and is never reset after the installer assigns it. A test should check that the hook runs once per step when the group is linked in, and that a build without the group steps cleanly.